The form has two sending methods that overlap: one takes a kind letter plus payload and frames it, the other takes an already framed message. Callers now only pass whole messages, so there should be one send entry point with one clear contract.

Right now SendLine takes raw text whose first byte is the kind letter. It wraps that text with BuildWireMessage, or with a lone WireTerminator when the text is empty, and then hands the result to SendMessage. SendMessage picks the client connection if ClientSocket1 is connected, otherwise the first accepted server connection. SendMove and BitBtn4Click already build full messages with MoveMessage and StartMessage and call SendMessage. So SendLine's framing path is a second way to build the wire format next to WireProtocol.h, and its empty-text case is an odd special case. I'll keep a single function and make it take a finished message. I'm keeping the name SendLine because its header comment already describes sending to the peer. I'm folding SendMessage's body into it and dropping the framing.

Every caller of SendMessage has to move to SendLine. Any remaining caller that passes unframed text to SendLine would now send it without framing, so I need to search the project for those. A test should check that a message from MoveMessage or StartMessage goes out byte for byte unchanged. It should also check that the client connection wins over the host's, and that the function returns false when there is no connection.